The Help menu's "O, &avtorja..." (About) entry does nothing when clicked, because no action is attached to it. Selecting it should open the program's About dialog modally over the main window, so users can see who made the program and reach its system-information option.

Today HelpItems lists "M3_2" ("O, &avtorja...") with a null handler, just like "M3_1" ("Navodila..."), so the menu entry shows but choosing it has no effect. The other menu actions are plain free functions taking a Glavna&, such as quit, saveCopy and restoreCopy, and the MenuItem table wires them up. So the natural fix is a small function in the same style that builds an frmAbout parented to the main window and runs it with exec(). That makes it modal, and it lives on the stack, so nothing has to be deleted afterwards. I need to include the help/frmAbout.h header.

I leave "Navodila..." unwired, since that is a separate task. The dialog's "&System Info..." button needs a message for when no system-information tool can be started. That message goes with the other message texts as AboutMessages::SystemInfoUnavailable, a plain box with no icon, titled "VALMIR 2009". A test should check that the M3_2 item has a non-null handler and that triggering it opens an frmAbout whose parent is the main window.